The permission tests for DirectoryExists run their check in a forked child that drops to an unprivileged user when the suite runs as root. That fork, drop and wait code is written out by hand in this test file, while other tests need the same thing. The tests should use one shared way to run a check without privileges. The result they report must not change: the answer, "could not drop privileges", or "child failed".

Today AskWithoutPrivileges checks geteuid. When it is not root, it simply calls rtl::DirectoryExists. When it is root, it forks. The child does setgid and setuid to 65534 and exits 2 if either call fails. Otherwise it exits with 1 or 0 for the answer. The parent does waitpid and returns -1 if the fork failed, the wait failed, or the child did not exit normally. Other tests probably need this same sequence too, so the file should rely on the shared child-process helper from support/ChildProcess.h and stop using sys/wait.h. I am assuming that helper runs the callback in a child under the requested setup, carries back a string report, and sets `skipped` when privileges cannot be dropped. That needs a check against the helper itself, including how it behaves when the suite is not running as root.

I map the outcome back onto the integers the existing tests already compare against. A non-empty `skipped` gives 2. A report of "1" or "0" gives 1 or 0. Anything else, such as a crash or a garbled report, gives -1. Keeping this mapping means the TEST_F bodies stay as they are, and the function comment only needs updating to describe the four values. The tests should still tell apart "the name cannot be searched" from "the answer is unavailable", and they must not treat a failed child as a real answer.